The main window's ribbon only offers Users and Banks. The Clients, Representatives, Vehicles, Routes and Products registry screens should now open from their ribbon buttons. Buttons for screens that are not built yet, such as Empresa, must stay hidden. Clicking Veículos again while it is already open must not open a second copy or bring it to the front, because that is how the legacy screen behaves.

The main-window test currently asserts that the Clientes button is absent. That check doubles as proof that a button is hidden while its screen has no catalog entry. Once screenKinds() registers TfrmCadClientes, TfrmCadFunc, TfrmCadVeiculos, TfrmCadRotas and TfrmCadProdutos, that assertion breaks. I change it so Clientes must be present. To keep the "unbuilt screen stays hidden" guarantee, I point the negative check at Empresa, which probably still has no screen kind. The comment next to that check should say why it is there.

Veículos is the only new kind whose last flag is false, unlike its neighbours. The existing test aScreenThatStaysBehindIsNotBroughtForward suggests that flag controls whether an already-open screen is raised on a repeat open. I want a test that goes through the real ribbon buttons rather than probe kinds. It clicks Veículos, keeps the TfrmCadVeiculos widget from openedScreen, clicks Bancos, then clicks Veículos again. It then checks three things: openCount() is still 2, the same Veículos widget is the one open, and the MDI area's active subwindow is still TfrmCadBancos. That covers both failure modes: a duplicate instance and an unwanted activation.